FlightState is one flat bag of fields. Steering mode, flags, law parameters and the remaining phase time sit beside the per-stage parameters. Phases have to set a mode enum plus loose flags correctly, which makes mistakes easy. We want the steering and the stage parameters grouped. Every consumer, including this test observer, should still compile and check the same quantities.

The step observer in this test checks that every value it sees is finite: time, acceleration, velocity, altitude, radius, the steering angle, the fixed mass, the propellant mass, and the beta, theta and Pq quantities. It also counts steps longer than a second. Right now it reads alpha and m_fixed straight off FlightState. Those fields are moving. The steering angle goes into a steering sub-object that also holds maxa and the law itself as a variant. The fixed mass goes into a stage sub-object with the areas, rates and scale factors. So this test no longer compiles against the new state.

The fix here is only to repoint the two accesses, to s.steering.alpha and s.stage.m_fixed. The list of checked values and the long-step check stay exactly as they are, so the test still pins down the same thing: the refactor leaves every step finite and at most a second long. Other readers of these fields, such as the budget terms, the burn-time code and the phase functions, need the same renaming. Beyond this test, the rest of the test suite probably needs a look for stale field names.